When the window is resized, or the program is stopped and brought back, while a key's bytes or a paste are still arriving, the keyboard input goes wrong. An Esc sequence can be split into a lone Esc and stray keys, and the wake-up can count as a paste's half second of quiet, so the paste is cut short. A wake-up should only tell the caller that the screen needs drawing again. A key or a paste should end only when its own deadline passes. Also, "is more input at hand" answers yes when the only bytes left are ones a paste is holding back.

Today `riempi` calls the reader once and treats anything other than `letto` as "no more bytes". When the result is `ripreso` or `daRidisegnare`, it sets `fuRipreso` or `fuDaRidisegnare` and returns false, exactly as for a timeout. Every wait in the class goes through `riempi`. That includes the 50 ms after a lone Esc, the half second for the rest of its sequence, and the half second of quiet that ends a paste without its marker. So a SIGWINCH or a resume in the middle of one of those waits looks like the deadline ran out. The key is split, or the paste's wait is cut short by something that has nothing to do with the input.

I want a wake-up to matter only where the caller can act on it, which is the wait for the start of the next key or piece. Inside a key's or a paste's own deadline it should just be waited through. I plan an enum `Sveglia` with two values. `finisce` makes a wake-up end the wait, and `attende` loops and calls the reader again with the same deadline. `riempi` and `dallIncollato` take this as a parameter. `prossimo` takes it too, defaulting to `finisce`. `subito` always uses `attende`, because it only asks whether input is at hand right now. With a deadline of now, the repeated read should come back as `scaduto` rather than spin, though it is worth checking that the platform reader does that after a wake-up. I considered keeping the sticky flags and re-reading after a wake-up inside `staccaTasto` and the paste code. That would spread the same retry through every caller of `riempi`, while a loop in one place covers them all.

The flags and their accessors `ripreso()` and `daRidisegnare()` go away. What needs redrawing is now the policy's concern. `Politica` gets a `Ridisegno` from the platform's `prendi` and keeps its own state, with a quiet period before a resize is drawn. So `Ingresso` only needs to know that a wait may end early. The reader now reports a single `Lettura::svegliato` instead of the two kinds. `Lettura` and `Arrivo` are used without the `piattaforma::` qualifier in the `Lettore` type and the `arrivo` member. Where those names now live still needs a look, so the header includes and qualifications line up.

The second problem is `vuoto()`. It says the input is empty only when no bytes are left. Inside a paste, though, the tail that could begin the end marker, or a UTF-8 letter cut between reads, is deliberately held back. So `subito()` says yes while the next `prossimo` would block. I will pull the hold-back calculation out of `testoIncollato` into a const helper, `incollabile()`. It returns how many bytes can go out now and whether the end marker follows them. `testoIncollato` consumes according to that result. Inside a paste, `vuoto()` is true when that count is zero and no marker follows. Outside a paste it keeps its old test: no whole keys and no bytes to hand out. It grows too big for an inline body, so it moves to the source file.

Edge cases to think through. A marker found right at the start gives an empty piece but still ends the paste, so the `fine` flag has to make `vuoto()` false there. A wake-up arriving again and again with `attende` must not loop past the deadline. Bytes that come in together with a wake-up must not be lost, since `riempi` erases what was handed out before the loop, not inside it.

Tests with a scripted reader should cover these cases:
- `svegliato` between an Esc and the rest of its sequence still gives one key marked `restoDiEsc`.
- `svegliato` during a paste's quiet does not end the paste early.
- At the top of `prossimo` with the default `finisce`, a wake-up returns nothing.
- `subito()` is false when only part of the end marker, or a cut letter, is buffered inside a paste.
- `subito()` turns true once the rest arrives.